The run log does not always say what really happened. A step or run is charged for the time a message box stayed open, so a box left open for 25 s inflates the reported time. A port that never opened can still leave an exchange in the log. When the user stops a run, the log does not say so, where the run was, or what state the receiver was left in. A failed exchange can report the bytes of an earlier packet as sent. Block addresses in exchange names do not give the block's real flash address. If the log cannot be written, nobody is told.

Today `RunWatcher::End` takes the end time from `finished_at_`, or from the clock when that is unset, and logs `now - started_`. For a Start run, `finished_at_` holds the outcome time, so its closing box is not counted. A service step has no such mark, so every second a box sat open before the end becomes part of the step's time. The same goes for boxes that open during a Start run before its outcome. My fix is to measure how long each box is open and subtract that from the end. I will wrap the message boxes the engine uses in a timing layer, so `RunRecorder::Messages()` hands out that layer instead of the explained boxes directly. It reports through `BoxOpenFor`, and that adds time only while `finished_at_` is unset. A box shown after the outcome is already excluded, so counting it would take its time off twice.

Stopping needs its own path. The UI thread calls `StopRequested`, and the watcher remembers it. `End` then drops the boxes the stop brought about and calls `EndStopped`. That method sets the status to "Stopped" and writes an outcome built from the last non-idle phase and the block being written. It also writes a receiver line that says what state the receiver is in. For that I track `working_phase_` in `ShowStatus`, because by the end the phase has gone back to idle. The exchange the stop cut short also has to be logged as stopped by the user, not as failed. So `ExchangeLogLine` gets a port-end argument, and `PortEndNow` chooses it from the stop flag. `log_.End` now takes named fields: outcome, cause, receiver and time taken.

Byte counts need fixing too. A failed exchange seems to take its out count from the previous packet. It has to count what really left the port: half a packet when the port fails midway, and nothing when the port was shut before the packet went out. Likewise, a port that never opens must record no exchange at all. The log then ends with the outcome and a cause line. The block names in the exchange log should give the real flash address, as 0x80000 where they now say 0x8000. The shared address text will probably serve here, and the engine tests that spell these names need the same update.

If the log folder cannot be created, the run must still complete. `RunLog` keeps the reason it lost lines, and the recorder exposes it as `LogTrouble`. The window shows a status-bar label, hidden until then, with the reason in its tooltip.

Edge cases. A run with no boxes at all must still report the time from its outcome. A stop that lands after `finished_at_` is set must not lose the box time already subtracted. A stop before any block still needs a readable phase, which is why I fall back to the last working phase.

The window tests should pin the following. A service step Erase with a 25 s box logs "after 0:00", and a loader-only update logs "after 0:01" with a matching tooltip. A port that never opened leaves no exchange or retry lines and ends with an outcome and a cause. A stop after two packets logs an exchange line that starts with out 0, then the outcome with block 0x80400, then the receiver sentence. A blocked log folder leaves a plain "Completed." box and a visible trouble label whose tooltip names the folder. The existing retry test moves to the new addresses.